When I move through the app with Tab, the value slider gives no visible sign that it holds focus, so keyboard users cannot tell where they are. The slider should show a focus ring around its thumb when focus arrives by keyboard, matching the other controls.

Today ValueSlider::paintEvent draws the track and then the thumb as an ellipse of kThumbRadius around the thumb point. While the slider is down it also draws a value label. Nothing reacts to focus. The other kit widgets (buttons, chips, switches, list tiles, cards, navigation) now draw a ring through the shared focus-ring helper. That helper decides visibility from the window's keyboard-focus-change state, which Tab sets and a mouse press clears. So here I only need to ask showsFocusRing(this) and call paintFocusRing with the current theme.

The ring cannot outline the whole widget rect the way the pill-shaped controls do. For a slider the focus belongs to the thumb, so I draw a circle centred on the thumb with a radius a little larger than kThumbRadius. That leaves a visible gap, and the corner radius equal to half the rectangle's side turns the rectangle into a circle. I paint it right after the thumb and before the drag label, so the label stays on top. The larger ring could be clipped at the widget edge when the thumb sits at either end of the track. That depends on the slider's margins and still needs a look. A test should check that Tab focus shows the ring, that a mouse click hides it, and that it follows the thumb as the value changes.